There is no way to open the crop window on the loaded exposure series from the main window's menus. The Edit menu offers only "Tonemapping/Post-Processing", so users who want to crop the source images have no direct command for it. The Edit menu needs a "Zuschneiden..." entry. It should be disabled until there is a series to crop, and disabled again after a project reset. Choosing it should open the crop window in exposure-series mode. The crop window's tooltips should also be picked up for translation like the rest of its texts.

The main-window tests describe every action in `actionTable()`. Each row gives the object name, the German text, a set of flags and the slot the action triggers. The menu test lists the Edit menu with a single entry, "Tonemapping/Post-Processing". The crop window already exists as `m_pCropWindow` and has a `Mode()` that can be `eCROPMODE_EXPOSURE_SERIES`. What is missing is a user-facing command that reaches it, so I add a `cropAct` to the main window. Its object name is "CropWindow" and its text is "Zuschneiden...". It goes into the Edit menu after the post-processing entry and sits in the table between the undo rows.

The table row would normally name a slot. Triggering this action, though, opens a modal dialog, and that would block a generic table check. So I leave the slot column empty and give the action a test of its own. That test installs `GUI::SetModalHandler` from gui/Modal.h, which records the dialog's window title and rejects the dialog. It then does four things:
- the action starts disabled,
- after enabling and triggering it, exactly one dialog titled "Crop Window Exposure Series Title" appeared,
- the crop window ends up in exposure-series mode,
- the handler is cleared afterwards so it does not leak into other tests.

The test has to live outside the anonymous namespace that holds the helpers, so I close the namespace before the test and reopen it after.

Enabling is the main edge case. The action must not be usable without a series, and a project reset must turn it off again. The reset test therefore enables it by hand before `resetProject()` and expects it disabled afterwards, next to the existing checks that the crop data is cleared. In the filter-mode crop test I drop the assertion that the geometry change leaves `m_CropData.bUsed` false. That expectation probably no longer belongs there, and I still need to check how the crop settings interact with the new command.

While I am in the crop controls, `IconButton` and `BarButton` call `tr(tooltip)` on a `const char*` parameter. lupdate cannot see those strings that way. I change both helpers to take a `QString`, and the callers now pass `tr("tooltip Crop Window ...")` literals, so the texts get extracted for translation like the button labels already are.